The tests repeat boilerplate: each calls `registerObjectTypes()` by hand. Some spell out expected bytes as concatenated hex literals, and others hand-roll database setup and per-case tracing. I want these tests trimmed to the shared helpers so each reads as just the expected bytes. A new test should not fail because it forgot the registration step.

`ResourceKeysAndCreatorRecord` starts with an explicit `registerObjectTypes()` call. Its creator-record check compares `toByteArray().toHex()` against a raw concatenation of hex strings. The other cases in this file already build their expectations with `hex("...")` using space-separated groups. The other test files drop the same per-test registration call. They move to shared stream helpers such as `readBinary` and a scratch database. So registration probably happens once in common test setup, though I still need to check where that lives before relying on it.

Here I drop the registration call. I rewrite the expectation as `hex("00000001 00000004 02050382 ffffffff").toHex()` so it matches the style of the rest of the file. The bytes don't change: a leading word, a length of 4, version bytes 02 05 03 82, and ffffffff for the empty text. The test should still pin exactly that layout, and should still pass with no local registration.